The tests for the process-running code (RunAndWait) start ordinary Unix programs such as pwd, printf, cat, ls and sleep, so they cannot pass on Windows, where those programs usually don't exist. We want these tests to run the same way on every platform, so the Windows build checks the running code too. Along the way, the exit-code test should assert exactly what the child process reported. Today it only asserts "non-zero" and "mentions the name". It should also show that error output with non-ASCII text comes back as intact UTF-8 bytes.

Right now each RunAndWait test depends on a system utility. The working-folder test runs pwd. The argument-passing test runs printf "%s" with an argument full of shell metacharacters. The stdin/stdout streaming test runs cat. The failure test runs ls on a missing path. The start-failure cases pass "cat" as the program name. The cancel/timeout test runs sleep 30. None of these is portable. Even where something similar exists on Windows, its output format, exit codes and messages differ, so the assertions could not be trusted there.

The project already builds a small test helper, velmar_testtool, from tests/tools/TestTool.cpp and places it beside the test executables. I'll point every case at that one program and select the behaviour with a first argument: "cwd", "print", "cat", "fail", "sleep". A local tool() helper returns QCoreApplication::applicationDirPath() + "/velmar_testtool". I leave out the ".exe" suffix here because the process-starting layer on Windows should probably resolve it. The auto-update test copies the file, so it needs the full name. That assumption needs a look if the Windows run fails to start the program. I prefer this to #ifdef branches with cmd.exe equivalents: one program with behaviour I control keeps the expectations identical everywhere and lets me tighten them.

The tightening goes in the failure case. I pass "fail" with the text "파일 does-not-exist". I expect exitCode to equal 3 and errorOutput to equal exactly that string's UTF-8 bytes. This pins down that the exit code arrives unaltered and that stderr is collected byte-for-byte with no code-page conversion. That matters because error summaries elsewhere now decode the client programs' output as UTF-8 rather than the local 8-bit encoding. The tool must therefore exit with 3 and write its argument raw to stderr with no trailing newline. Otherwise the exact comparison breaks.

For startFailures the data rows keep naming "cat" as the program. Only that name is mapped to the tool with a "cat" argument. Other program names, probably a deliberately non-existent one, are passed through with no arguments. The rows still test what they did: unreadable input file, unwritable output file, or a missing program. They must all fail before the process starts, so the tool never really runs, but a real path keeps the "missing program" row distinct from the others.

The remaining cases should keep their existing checks unchanged. The cwd output must still equal the folder. The printf-style case must still echo the evil string literally, with no "owned" file created. The streaming case must still see monotonic progress ending at the full data size and an identical output file. The cancel/timeout case with "sleep 30" must still end early and flag cancelled versus timedOut correctly. The tool's "sleep" mode only needs to block long enough for the kill to be what ends it. I also need to make sure the test build places velmar_testtool next to this test binary on all platforms.